When a staged upload replaces a file and a history name is given, the transfer reports "history kept" even if no history copy was actually made. The reported state should say whether a previous version really was preserved, so clients are not misled.

Today `ReplaceFromStaging` returns only an `Error`. The session handler's `placed` lambda therefore infers the outcome from its own input: if `history` is non-empty it returns `tsHistory`, otherwise `tsSuccessed`. But only `FileStore` knows whether a history copy was made. It keeps a local `historyName`, which is probably left empty when there was no earlier file to preserve under that name. In that case the client is told history was kept when it was not. I will have the function return `Expected<bool>`, with the value being `!historyName.empty()`. Errors still come back through the `Expected`, and on failure `relative` is left as it was, as the header comment promises. I could instead have the caller check afterwards whether a history file exists. That costs an extra lookup, can race with other activity, and duplicates what the store already knows.

The header declaration and its comment need the new return type. The `placed` lambda now forwards `kept.error()` and maps true to `tsHistory` and false to `tsSuccessed`. Other callers of `ReplaceFromStaging`, if any, still need a look. Tests should cover three cases. With no history name, the result is `tsSuccessed`. With a history name and an existing target, it is `tsHistory` and the old version is reachable under that name. With a history name but nothing to preserve, it should come back as `tsSuccessed`.